Module file names such as "Brelix.so" and "WorkspaceManager.so" are hard-coded as Linux shared-library names in several places. On Windows the modules carry a different suffix, so the host cannot find or load them there. Each module's file name should be spelled correctly for the platform being built.

The PcbApi header defines kEditorModule as the literal "Brelix.so", and the binding code uses it to find the editor module. Other code repeats the same literal. The check context passes it to loadServerModule and FindLoadedModule. The Navigation-side code spells out "WorkspaceManager.so". The platform tests hard-code "PlatformProbe.so" and "Nothing.so". All of these bake in the Linux suffix. Rather than adding #ifdefs at each site, I want one shared abi/ModuleFiles.h that holds the per-platform suffix and the module file names. Every site then points at abi::kEditorModuleFile, abi::kWorkspaceModuleFile or abi::kModuleSuffix. In this header I keep kEditorModule so its existing callers don't change, and define it from the shared constant. I also tidy the indentation of Count in the Id enum.

Some things still need fixing. The "Brelix.so lacks…" error text in LoadEditor keeps the old name. Comments that mention WorkspaceManager.so should be looked at too. The tests should pin down several points. The probe is found by its bare suffixed name only while it is loaded. Path comparisons go through std::filesystem::path so that separators don't matter. On Windows, the probe path is resolved next to the test program, and system modules such as kernel32 are found regardless of case.